The widget-level test files for the main window each set up the same shown window by hand: resize, show, apply window positions, find the view, and release mouse buttons afterwards. They also repeat small helpers for finding named children and reading a view pixel. The copies have already drifted apart in window size and in whether they wait for exposure. The drawing tests have grown too, and now re-check line, rectangle, undo and mouse-blocking behaviour that the core tests own. I want one shared, consistent setup, and drawing tests that cover only what goes through the widgets.

Right now the drawing fixture derives straight from the gtest base. Its SetUp resizes the window to 1300 x 1000 so the whole 1024 x 768 view is visible at zoom level 1, then shows it, calls ApplyWindowPositions with nothing and caches the view. Its TearDown releases the left and right buttons because QTest remembers held buttons between tests. The Edit fixture does nearly the same and also waits for qWaitForWindowExposed. MainWindowView uses 1200 x 900 and never waits for exposure. Palettes shows the window without applying positions. The Drawing, Edit and MainWindowView files each have their own version of a lookup that does findChild and then ASSERT_NE or EXPECT_NE, and Drawing and Edit each have their own one-pixel grab for ViewPixel. These are the same thing written four ways, and the differences look accidental.

My plan is to move the shown-window setup into one shared fixture that these classes derive from, and to add a typed child lookup helper that replaces every hand-written findChild plus null check. The fixture should own the window, the cached view, the button-releasing teardown and ViewPixel, and it should pull in QTest, gtest and the colour header so each test file can drop those includes. I prefer a base class to a free setup function because tests use window and view as members. Edit and Palettes still need their own SetUp for the clipboard clear and the C key, and they can call the base SetUp first. In Palettes, palettes can become a member initialised from window.Palettes(), which works as long as the base's window is constructed before it.

In the drawing file, PressKey and KeyPressed become one-liners built on the child helper. Planes() is no longer needed, and neither is the includes block for picture_view, undo, main_window and colour.

Next, the scope. The file's own header says the algorithms are covered by the core tests. Even so, the shift-click line, the three-click polyline with Ctrl+Z and redo, the rectangle band and the MouseBlocked test all check exact plane bits of the algorithms. I'll remove them and keep what is specific to the widgets: a stroke of mouse events reaches the planes, the view, the Preview and the status label; a shift-move shows a band until shift is released; a right click picks colours into the palettes; and the toolbar keys show their state. Before I drop the undo case I should check that Ctrl+Z through the window is still exercised somewhere, because "Z alone is no undo" is a key-table fact and not an algorithm. The same goes for MouseBlocked and OnTimer. I'll also drop the grabWindow check on the real screen. On the offscreen platform it depends on how the compositor behaves, and the view grab already shows the cell was repainted.

The colour-pick test gets smaller but keeps one check of each kind: toolbar swatch 1 is Mix(3, 12), window swatch 2 at (20, 12) is Mix(5, 9), and the full palette marks (5, 9) in white. That is enough to show the swatches and the marker were redrawn without listing all four entries again.

On edge cases: the unified window size must still leave the 1024 x 768 view fully visible, or At() coordinates break in the Edit and Drawing tests. MainWindowView computes its expected scroll from the scroll box size, so it should be fine at a new size. It now also waits for exposure, and I need to confirm that doesn't move panels its hotkey tests rely on. Waiting for exposure in the base should be harmless everywhere. Afterwards I should run every migrated file to check that the shared teardown doesn't leave state, such as a held shift or button, that leaks between tests.